The interpreter's cursor and screen tests carry a lot of scaffolding for what are just two tables of cases: a named case struct, a PrintTo overload, a parameterized fixture class, an instantiation with a naming lambda, and file-scope string constants, all for each table. Each row also becomes a separate registered test, which bulks up the test listing. I want each table to live inside one ordinary test, with the same cases and checks, and with a failure still naming the row that broke. That keeps the file shorter and easier to extend.

Right now CursorMoves and ScreenText are value-parameterized suites. CursorMoves feeds each case's bytes to a fresh CTerm and checks m_nCol, m_nRow and that m_nParseState is back to TS_GROUND. ScreenText first fills the given number of rows with FillRows, feeds the bytes, counts the newlines in the expected text, and compares that many rows from Screen. Each suite has its own case struct, its own PrintTo, its own fixture class, and its own INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into the test name. The A80 to D80 strings sit at namespace scope only because the instantiation needs them there.

Most of that scaffolding does nothing the tests need. The cases are plain data, and the checks are a few lines. A loop over a local array inside a single TEST does the same work. SCOPED_TRACE(c.name) replaces both the naming lambda and PrintTo: when a check fails, the trace attaches the case name to the failure message. The struct can be anonymous and local to the test, and the A80 family can move inside ScreenText, so nothing leaks into the namespace. This matches the plain TEST(Interpreter, AnswersAndScrollRegions) further down, which already walks a table of pairs in the same style.

I considered keeping the parameterized form and only trimming it, for example by dropping PrintTo and relying on the name generator. That still leaves the fixture class and the instantiation for every table, and still registers one test per row. The loop is simpler. The cost is that a single row can no longer be picked out with a gtest filter. The new names are Interpreter.CursorMoves and Interpreter.ScreenText, replacing the per-row names built from the instantiation prefix, suite and case name. Any script or CI filter that refers to the old per-row names probably needs a look.

The loop has to keep using EXPECT_EQ and never ASSERT_*. That way one bad row doesn't hide the rows after it, and every failing case is still reported, each with its trace. Every iteration must build its own CTerm so that no state carries over from one row to the next. I also need to keep the user-defined std::string literal on the rows that contain embedded NULs, such as DownWraps and RepeatZero, so their bytes are not cut short. The two clang-format off and on fences should move inside the tests so the tables stay one row per line.

The rows themselves carry over exactly: the same names, bytes and expected column, row and screen text for all 32 cursor cases and 25 screen cases. The ScreenText row count is now computed inline from the expected string, which is the same newline count as before. std::count was already in use here, so its header is presumably already included.

No new behaviour needs pinning down. The point is that the same expectations still hold and that failures remain readable. To check that, I plan to break one row on purpose and confirm that the failure output carries that row's name from the scoped trace, then restore it. I'll also confirm that both tests run all of their rows and pass.